The C++ sources are formatted inconsistently. Short bodies sometimes sit on one line and sometimes not, breaks and trailing-comment alignment vary, and includes are not sorted. The code should match one formatting style throughout, so reviews show real changes and not layout noise.

In this file the constructor of DistributedNotificationCenter has an empty body split across two lines. In addObserver, the m_bus.connect call breaks before its last argument and continues on an aligned line. Other files in the project do the opposite. Some put short function bodies on one line, and some align trailing comments or sort includes loosely. The style is being settled on a wider column limit, empty bodies collapsed to {}, non-empty bodies expanded, and template<> kept on the declaration line. So here the empty constructor body becomes {}, and the connect call moves whole onto a line after "const bool connected =".

None of this changes behaviour. The connect still uses SLOT(onSignal(QDBusMessage)), and the m_observers.remove on failure stays. Because the same rules apply project-wide, every other source file has to be reformatted with them. A formatting check in the build is probably the right guard, and the existing tests should pass unchanged.